Checking whether a page number is a free-space map page (PFS or EAM) happens on every page fetched. Almost every page is below the first map page after the start, yet each check still goes through an out-of-line call, and so does the guard that refuses to delete a map page. That cost lands on the hottest read path. The common case should be cheap at the call site. Answers and the ecMapPageNotRemovable error must stay exactly as they are.

Right now `IsMapPage` and `CheckPageNoForSystemPages` are both defined out of line in the source file. `IsMapPage` returns false for negative numbers. It then has a short-circuit for `PageNo > 1` that is below both `FPFSPage_PagesAddressed` and `FEAMPage_PagesAddressed`. Only after that does it use the modulo tests: a multiple of either size, or the page right after a number that is a multiple of both. The short-circuit already avoids the division, but every caller still pays for a call. I want the cheap range test inline in the header, with the division-based part kept out of line as a private helper. The throw in `CheckPageNoForSystemPages` also goes into its own private `[[noreturn]] static` function, so the inlined guard stays small and the exception construction does not bloat each caller. I prefer this to inlining everything because the modulo path and the ESKNException building are rare, and they would only grow the code on the fetch path.

Order of the checks matters now. The inline range test requires `PageNo > 1`, so negatives, 0 and 1 fall through to the helper. The helper keeps the `< 0` check, so negatives still give false, and 0 still hits the modulo test as before. A test should fix the answers for a negative number, 0, 1, the page just below each size, exact multiples of each size, and the page after a common multiple. It should also check that deleting a map page still raises ecMapPageNotRemovable with the same message.